The picture menu can save a still picture, and "Turn" can spin the view, but a turning surface can only be saved as an animation or frame set from the command line. I want "Save Turntable As..." in the drawing area's menu. It should save the surface turning by a chosen number of degrees over a chosen number of frames, as a .webp or .gif animation or as numbered PNG files. Its output should match the command line's byte for byte. It should show progress and allow Cancel like a long draw, and a cancel should leave no file behind.

Today MainWindow's picture menu offers "Save Picture As...", "Copy Picture", "Show Values" and "Turn". SavePicture writes a single PNG or SVG at the logical size and puts a failure straight into a critical box. I am adding SaveTurntable(fileName, frames, turnDegrees), with AskAndSaveTurntable behind the menu item, in MainWindowTurn.cpp. That is where "Turn" already steps Θ, so the turning code lives in one place. A failed turntable should be reported in the same words as a failed picture. So I am moving SavePicture's message into ReportNotSaved and calling it from both places, rather than copying the string. Progress and Cancel should go through the existing DrawProgress, so it works as it does for a long draw. A cancel has to remove any partial animation and any frames already written. Otherwise a half-finished set of PNGs, or a truncated webp, would be left behind.

The test should pin down two things. First, for webp, gif and a "%d" PNG pattern, with 3 frames and 90 degrees, each file the window writes should cmp equal to the one SURFPLOT_PROGRAM writes with --frames 3 --turn 90. That keeps the GUI and the command line from drifting apart. Second, a cancel fired on the third poll during a 72-frame save should leave the folder's file list unchanged, for both an animation and a PNG set. No message should be shown, because a cancel is not a failure.